The forwarder that stands for "whichever assign dialog is registered right now" holds the whole editor application object, just to reach its assign dialog accessor. The parts that use it, such as learning from MIDI input, are moving to depend only on the editor parts they need, not on the application. That goal is undermined while this forwarder still needs the full application. It should depend only on the registered assign dialog and its fallback. Calls must still reach the dialog registered at the moment of each call, and the fallback when none is registered.

Today CCurrentAssign keeps a CKelEditorApp reference and forwards OpenAssignDialog, ApplyAssignDialog, RefreshFromDocument, Window and DestroyWindow through app_.AssignDialog(). The app already owns what that accessor probably picks between: the assign_ pointer (null until a dialog registers) and direct_, the CDirectAssign. Other code is being moved off the app and onto EditorParts. CLearnFromInput now takes document, assign and history from the parts, and CMonitorWindow takes shell, reporter and store. This forwarder is probably what ends up as the parts' assign entry, so tying it to the app keeps the coupling that the rest of the work removes.

I will give the forwarder a reference to the assign_ pointer itself plus a reference to direct_. A private Now() picks *registered_ when it is non-null, else direct_. Binding to the pointer by reference, not copying its value, is what keeps the "at the time of the call" behaviour. A dialog registered after construction, or cleared later, is seen on the next call. The member initializer becomes currentAssign_{assign_, direct_}. Declaration order puts direct_ and assign_ before currentAssign_, so both are constructed before they are referenced. I still need to check that the app's own AssignDialog() uses the same rule, so that the two cannot disagree.

A test should show that calls go to the direct fallback before any registration and to the registered dialog once assign_ is set. It should also show that they fall back again if assign_ is reset to null. A second check should confirm that learning's ApplyAssignDialog goes through the forwarder to whichever of these is current.